Every test that talks to the box simulator builds its own setup from scratch. Each one makes a temporary port directory, points TVBOX_PORT_DIR at it, starts the simulator, opens com3, and then undoes all of it in TearDown. The copies have already drifted apart. Some delete the directory with rmdir, one runs rm -rf, and some never clean up at all. I want a single shared fixture that does this setup and cleanup the same way for every test, so each test only declares that it needs a simulated box.

In this fixture, SetUp calls mkdtemp on a /tmp pattern and starts BoxSimulator in that directory. It sets TVBOX_PORT_DIR and opens "com3" through tv::open_com. TearDown closes the port, stops the simulator, unsets the variable and removes the directory with rmdir. The console, burn GUI, probe and startup tests each repeat this sequence with small differences, and the cleanup is one of the parts that differs. I'm moving it into a shared support object, testsupport::SimulatedBox, tagged with a name for the directory. It owns the temp directory and the simulator, and it handles the environment variable and the port. It needs start(&error) with optional programming and control port names, because the startup tests pass those. It also needs open_programming_port(), and dir() returning a directory object with file() for the burn tests. A separate TempDir and write_file can serve the startup test's work directory.

I'd rather have the object tear itself down in its destructor than add yet another TearDown helper, since forgotten cleanup is exactly the bug. That means the destructor has to close com, stop the simulator, unset TVBOX_PORT_DIR and delete the directory, including any files the tests wrote into it. To keep the test bodies unchanged, I'll have each fixture hold a reference to its SimulatedBox's sim() under the old member name, such as `box` for simulated_.sim(). The member must be declared after simulated_ so the reference binds to an already-built object. xs_close stays in TearDown because it belongs to the test's own setup. The tests should keep passing as they are, and re-running them should leave no directories behind in /tmp.